Sending to a group or rota from oncall.ini should work the same way as sending to one person from the address book. A group or rota named with `--to` (on the command line, `queue add` or the HTTP intake) should reach each person it covers right now, each person only once. The messages should be kept together as one page, and each should record how that person was reached. Escalations must be refused for direct sends and `queue add`, because only the queue runner can wait between steps. A new `queue oncall [NAME] [--at TIME]` command should show who a name reaches. A broken oncall.ini must not stop plain address-book sends.

Today `--to` names one address-book entry, and a batch becomes one queued message per target. The OnCall code can already work out groups and rotas, but the send paths never ask it. On-call staff have to list each person by hand and may page someone twice. I am routing every send path through one expansion step, so that a group or rota becomes one message per person, each carrying a `why` trail and a shared `page` id, which is the first message's id. The tests in this sender test file need to pin that behaviour down from the user's side.

I am putting a base oncall.ini in the folder fixture, so every test sees the same book. It has a group `pair` whose members are R1, R0, R1, so there is a duplicate. It has an escalation `up` whose first step is that group and whose second waits 5m before R2. It has a rota `duty` whose calendar `none.ics` does not exist and whose default is R2. The usage-error table then gets rows for a direct send and for `queue add` to `up`. Both must exit 2 and mention エスカレーション. It also gets rows for `queue oncall Ghost` and for `queue oncall --at soon`, where the error must name `--at`.

For the expansion itself I am adding a `pages` table that appends extra sections to the base file for each row. It calls `addBatch` directly, then reads every queued message back through `sendqueue::read`. Reading the stored messages means I check what will really be sent, not what is printed. Each message must carry `page` equal to the first id, and I join `to: why` in queue order. The rows cover the following cases:
- `pair` itself, where R1 appears once.
- A group containing `pair`, giving a nested trail like "b → pair → R1".
- The unreadable rota, which falls back to its default with "当番なし、Default".
- A rota whose single event runs from 2000 to 2100.
- A plain address-book name, whose `why` is empty.

The 2000–2100 row also exposes a bug in `OnCall::hoursOf`. For a duty spanning days it prints "M/d HH:mm", which drops the year. When the start and end fall in different years, the range should print as yyyy-MM-dd HH:mm, and the expected text depends on that fix.

A broken file is the next edge. With a group whose member is Ghost, sending to R0 must still queue one plain message. Sending to `pair` must be refused with a message containing 「Ghost」は知らない名前. I tell refusals apart from expansions by whether the expected text has a colon.

The same rows then run `queue oncall NAME` through the tool. I split each tab-separated line into the person column and the trail column, so the command is proven to agree with what the queue stores. I skip this for the plain-name row, because a direct book name probably is not what `queue oncall` is for.

Several other places have to change with this. `sendNow` may now run once per person from a new `sendToEach`, so `onStop` must create its signal pipe only once, and each send's notifier must belong to a scope that ends with that send. `IntakeAnswer` needs the full list of messages, and the HTTP reply gains a `messages` array. The usage text and the `--to` help must mention groups, rotas and `queue oncall`. `queueAdd`'s JSON note probably needs to report all ids; I still need to check its wording. The HTTP tests get a `pair` group and an `%ID2%` placeholder, and an alert to an unknown group must keep the existing address-book error.